The promotion list window builds its toolbar by hand: a private helper for text-only tool buttons, plus a separately built "返回系统" button. The list, report and sales lookup windows each do much the same in their own way. On top of that, the promotion list attaches required rights 301, 302, 303 and 316 to its tools, but this list is meant to apply no rights: anyone who can open it should be able to use every tool. I want this window's toolbar built the same way as the other windows' toolbars, with no right checks, and with the same buttons, captions, order and behaviour.

Right now the constructor of PromotionListWindow defines a `tool` lambda. It creates a QToolButton, sets its object name and caption, makes it text-only with a minimum width of 64, tags it with `RequiredRight::set`, and connects `clicked` to the handler wrapped in `Prompt::guard`. The lambda adds the button to the `tools` layout. Four buttons come from it: BtnAdd, BtnEdit, BtnDelete and BtnExport. The close button BtnClose is built separately. It gets no minimum width and is wired to `QDialog::reject`. A stretch closes the row. Other windows carry near-copies of this logic, ListWindow's private `addTool` and ReportWindow's `addToolButton`, which is where the duplication comes from.

Those windows are moving to a shared tool-row helper. It is built over a parent and a layout with a minimum width, and it offers `add` (caption, handler, optional right), `addClose` and `addStretch`. I'll use it here with a width of 64 and no right argument on any tool. That matches the rule that this list applies no rights, and I'll state that rule in a comment so nobody adds rights back later. Once the helper is in use, the `RequiredRight` include can go. `Prompt.h` probably stays because other methods in this file still use it.

Some details need checking against the helper. The old code ran every handler through `Prompt::guard`. The report window no longer wraps its handlers itself, which suggests the helper does the guarding, but I need to confirm that so errors from add, edit, delete and export still reach the user as prompts. The old close button had no minimum width. If `addClose` applies the row's 64, BtnClose gets slightly wider, which is a minor visual change I should be aware of. Object names have to stay exactly the same, because lookups and styling may depend on them. While I'm here I'll put the `exportGrid` call on one line.

A test should build the window and check four things. The tool buttons come in the order BtnAdd, BtnEdit, BtnDelete, BtnExport, BtnClose, each with its original caption, and a stretch ends the row. None of the buttons carries a required right. Clicking BtnClose rejects the dialog. A handler that throws is reported through the prompt and does not escape the event loop.